At login, the re-hashing of a stored password reaches straight into the database wait layer to make a write that is skipped when another connection holds the file. Login should instead go through the same write-command interface the rest of the forms use, so every write has one entry point, with behaviour unchanged.

Right now cmdOK_Click includes EsperaBanco.h and calls semEsperar around protegeSenhaUsuario. When it returns false, the code logs "login: senha não protegida: banco de dados em uso" and the login continues. Exceptions fall through to the catch that logs e.what(). This is the only place in the file that touches the wait layer directly. Other forms are moving their waits behind ComandoDeEscrita and ComandoDeLeitura, so I give that header a named write with the skip-if-busy meaning: escreveSeLivre. For now it just forwards to semEsperar. I don't use escreveNoPasso here, because that would wait and show the bound's box, and a password re-hash is not worth a wait.

The semantics must not change. A busy file returns false, no box appears, and the warning is logged. A real failure is still thrown to the caller, so the existing catch still reports it. The include moves from EsperaBanco.h to ComandoDeEscrita.h. A test should check that a held file returns false and leaves the stored password as it was, and that a thrown error still reaches the catch.